A user whose password is longer than the line the login tool reads cannot open a session: the right password is refused. Login should succeed for such passwords, with the typed input and the stored password cut to the same length, so long passwords behave predictably.

The login test covers only a short password. It types a wrong one with a literal carriage return (^V then CR), expects the retry prompt, then types "s3cret" and expects the session banner. Nothing checks a password longer than the tool's input line. The typed password is probably read into a fixed-size line and the rest is dropped, while the stored password is compared in full, so the two never match. I plan to cut the stored side the same way the typed side is cut, not to let the reader grow without bound. That keeps the line limit the tool already has and makes both sides agree. Characters beyond the limit must not spill into the next prompt or reach the shell. The exact boundary needs care so that neither side is off by one, or loses or keeps the newline differently.

For the test, the simulator needs a way to set its password, if it does not already have one. I use "s3cret" followed by 200 'p' characters, which should be well past the line length. The first attempt, "s3cret" with the literal CR, must still be refused. The second attempt types the whole long password and must open the session. The expected transcript stays the same, and the checks that the password is not echoed and not readable by the same user still apply.